Some toolbar pictures in the main form look wrong. Style icons that only exist in small sizes come out smaller than the 40 px square every toolbar picture is meant to fill. Where two pictures share one toolbar place, the lower one also shows through the upper one, as "Abrir pasta" does beneath "Validar". Each picture should fill its 40 px square, and only the upper picture should be visible.

Today drawPicture looks up a standard style icon by name and returns standardIcon(sp).pixmap(40, 40). That call never enlarges an icon beyond its largest available size, so a style that only has small versions of an icon gives back a pixmap narrower than 40. I will check the width after getting the pixmap. If it is under 40 and the pixmap is not null, I scale it to 40×40 with KeepAspectRatio and smooth transformation. A null pixmap still passes through unchanged, because the caller relies on isNull() to move on to the next source. Scaling inside the lambda fixes every standard icon in one place, so the individual call sites need no changes.

The second problem is in the image component's label. It is transparent, so when two images sit on the same spot, the one underneath shows through the one on top. Setting autoFillBackground on the label makes it paint its own background and cover what lies below. A test should check two things. First, the larger side of each toolbar label's pixmap is exactly 40 and the smaller side is at most 40. Second, grabbing the area under Image5 gives the same image whether Image5a is visible or hidden.